The registry code and the certificate store code each carry their own copy of the home-directory lookup. That lookup checks HOME and falls back to the password database. The registry also works out its own XDG/.config path. Because the copies are separate, they can drift apart, and the per-user config location may end up resolved differently in different places. There should be one shared way to find the user's config folder, and the registry directory should follow it.

Today RegistryDirectory works through a fixed order. It first returns the override if one is set. Next it uses TV_REGISTRY_DIR if that is non-empty. Then it uses XDG_CONFIG_HOME plus "/tavrin/registry", but only when XDG_CONFIG_HOME starts with '/'. Failing that, it uses HomeDirectory() plus "/.config/tavrin/registry". It returns an empty string when no home can be found. HomeDirectory itself reads HOME and falls back to getpwuid_r. The crypt32 code has an identical HomeDirectory, which is why the logic belongs in one shared helper. I'll call standin_internal::UserConfigDirectory(), which presumably returns the base tavrin config folder. The registry then only appends "/registry", and it keeps the empty result when the base is empty so callers still see "no location". The <pwd.h> include can go.

The override and TV_REGISTRY_DIR checks stay here because they are registry-specific. I need to confirm that the shared helper keeps the same rules: ignore a relative XDG_CONFIG_HOME, treat an empty HOME as missing, and still fall back to passwd. Tests should pin the resulting path in each of these cases: XDG set to an absolute path, XDG set to a relative path, only HOME set, and nothing resolvable, which should give an empty string. The crypt32 store location should still agree with the registry's base folder.